When a layout tab is clicked in the main window, the view switches directly without going through the command line. Command reactors never hear about the switch, which is inconsistent with the menus, since those run OPEN, QSAVE and the like as typed commands. The tabs also do not follow the current layout when it changes some other way, such as typing LAYOUT_CONTROL or LAYOUT, or a module switching it. Choosing a document's layout tab should behave like typing LAYOUT_CONTROL with that name. The tab and the view should always match the document's current layout, including when a document is first shown.

Today the layout tab bar's currentChanged handler takes the tab's data name and calls m_view->setLayout directly, so the document's layout manager and the editor reactors never learn of the change. showDocument shows the drawing in model space through showDrawing and does not look at the document's active layout. So if a layout is made current elsewhere, the tab and the view stay stale. The header comment already lists the host commands the menus run, and the layout tabs should join that list with LAYOUT_CONTROL.

I want the tab handler to run LAYOUT_CONTROL with the name when a document is shown, and keep the direct setLayout only for a bare drawing that is no document. For the other direction I could poll after each command, but listening to the layout manager catches every path, including modules. So I am adding a nested LayoutFollower, a YqDbLayoutManagerReactor owned through a unique_ptr. It is registered in the constructor and removed in the destructor. It acts only when the switch happens in the shown document's database and that document is the current one. Otherwise another drawing's switch would move our tabs.

The follower calls a private showLayout. That helper finds the tab whose data matches the name case-insensitively, since typed names may differ in case. It selects the tab under a QSignalBlocker so it does not re-run LAYOUT_CONTROL and loop, and it sets the view's layout. showDocument calls it with the active layout name so a reopened document lands on its current layout. A test should check three things: clicking the paper tab produces willStart and ended events for LAYOUT_CONTROL, typing LAYOUT_CONTROL with the model layout moves the tab back, and the view's space returns to the model space.